Building the filter engine from lists with many regular-expression rules is slow. Each expression is compiled once while the lists are read, only to check that it is valid and within limits, and is then thrown away. Afterwards every expression is compiled again, one after another on a single thread, even though large ones take milliseconds each and lists hold hundreds. Startup and list updates should be noticeably faster. Matching must behave exactly as before, including the extra memory given to the largest expressions, and engines read back from the cache must work as they do now.

Today, when a list rule is a regex, the reading step in ParsedLists calls compiledRegex with an error code. It uses the result to reject look-around, back-references and programs that are too large, and then lets the compiled RE2 go out of scope. Later, build calls compileRegexes(true). That walks rules_ and compiles every kRegex rule again. The first kMostRoomyRegexes rules marked roomy get a fresh RE2 with kRoomyRegexMemory; the rest go through compiledRegex. All of this runs serially on the calling thread. So for list builds, each ordinary expression costs two compilations, and the second pass does not use the other cores.

I can fix both halves. ParsedLists can keep what it already compiled, in a map keyed on the pattern plus a case marker, since the same text compiles differently with and without case matching. compileRegexes takes an optional ParsedLists pointer, defaulting to nullptr in the header, and build passes it in. When a non-roomy rule's key is found with a live object, the object is moved into regexes_ and not compiled again. Roomy rules within the budget are never taken from the map, because they were checked with ordinary options and need the larger memory budget. Rules rejected for being over the limit return before the emplace, so they never reach the map. The cache path passes nothing and compiles everything, as it does now.

Whatever is left becomes a job list, and the jobs run on a few threads. Each job writes only its own slot, regexes_[job.regex]. The slots are sized before any thread starts, so no locking is needed. A shared atomic counter hands out indices. The thread count is the smallest of the hardware concurrency (at least one), a cap of four, and one thread per sixteen jobs plus one, so small lists stay on the calling thread. If a thread cannot be started, the std::system_error is caught and the calling thread does the remaining work, joining whatever helpers did start. Roomy jobs are moved to the front with stable_partition, because they are the largest and should not be left for the end. The roomy budget is still counted in rules_ order before any job runs, so the same rules get the extra memory as before.

One edge case needs care: duplicate patterns. emplace keeps only the first object for a key. The first rule that finds it moves it out, and a later rule with the same key finds a null pointer. That is why the lookup checks found->second and falls back to a job. Another case is a stored pattern that differs in text from what reading saw. Then the lookup simply misses and the expression is compiled, which is correct, only slower. The pattern StringPieces point into pool_, so pool_ must not change while the threads run. Nothing in compileRegexes touches it before compileParamRegexes, but that is worth keeping in mind. I should also check that compiledRegex and regexOptions share no mutable state, so calling them from several threads is fine.

Beyond the header signature, I should look at whether anything else calls compileRegexes with arguments. The map lives only as long as ParsedLists, so it adds memory only during build.

Tests should build from lists containing regex rules and confirm they match as before. They should include the same pattern twice, the same pattern with and without match-case, and enough regexes (well past sixteen) to start helper threads. Roomy rules should still get their larger memory. An engine read back from the cache should match identically to one built from lists.